When an epic iteration is started against a goal file that has been deleted after its goals were loaded, the iteration must not fail or stop partway. Every goal should still run and be marked complete in memory. Each failed attempt to write progress back should only log a warning. The missing file must not be created again. This matters because users may move or delete the file while a long run is in progress.

The existing test, GoalsWithoutOrdinalsAreMarkedByTheirPosition, checks that goals without ordinals get marked complete by their position, both in memory and when the file is reloaded with zelpar::hurnolt. What happens when the backing file no longer exists at update time is never checked. In that case the completion write probably has to read the file before it patches it, so the read fails. I want that failure to be a warning and not an error that ends the iteration. I also don't want a fresh file written in its place, because that would quietly recreate something the user removed. Writing in-memory state out to a new file looks like the easy fallback, but it is the wrong one.

I'll extend the existing test rather than write a new one, since it already has a signed-in session and the quiet-goal script set up. I'll rename it to cover both cases. The second half starts a task on an in-memory Json with two goals, pointing at a gone.md under .zelpar that never exists. It asserts SUCCESS, that both goals are complete in memory, and that exactly two warnings are logged on zelpar.fembrick, each starting with "Unable to read completion file ". It also asserts that the path still does not exist. The fembrick update code probably needs its read failure downgraded to a warning, and that still needs a look.